The `convert` and `info` commands accept an empty string as a file path (for example `""` as SOURCE, TARGET or FILE). CLI11 sees the argument as given, and the command then fails later with a confusing file error. Empty paths should be refused at argument parsing with a clear message, the same way the archive commands will refuse them.

Today `convert` takes SOURCE and TARGET, and `info` takes one or more FILE arguments, all marked only `required()`. An empty string meets that requirement, so the empty path reaches the conversion or info code. There it probably fails as some filesystem error that does not say the path was empty. The other subcommands (list, extract, pack, and the edit targets) are getting the shared `NonEmptyPath()` validator. It reports "an empty path names no file" and has the type name PATH. These two commands should match them.

I'll chain `->check(NonEmptyPath())` after `required()` on SOURCE, TARGET and FILE rather than write ad-hoc emptiness checks in RunConvert or RunInfo. That keeps the rejection in the parser, with the usual CLI11 error shape. FILE is a vector option, and as far as I know CLI11 applies the check to each element, so a single empty entry among several files is refused. `--format` takes no path, so it needs no check. Tests should cover an empty SOURCE, an empty TARGET, and an empty FILE inside a list of otherwise valid files. Each should fail at parse time with that message.